Optional newer stable-ABI entry points such as PyIter_Send and PyObject_Vectorcall are currently found with dlsym on RTLD_DEFAULT. That ties the extension to POSIX dlfcn and to how the host process exposes symbols. We want these optional functions resolved portably, and a single build must still load on older Pythons (3.9, and pre-3.12 for vectorcall) where they are missing.

Today init_coroutine_types sets iter_send by casting dlsym(RTLD_DEFAULT, "PyIter_Send"). The 3.9 fallback is a method call when that pointer is null. In ops, stable_vectorcall first checks sys.hexversion against 0x030C0000 and then does the same kind of dlsym lookup for PyObject_Vectorcall. Both files include dlfcn.h only for this. That blocks any build without dlfcn, and it depends on RTLD_DEFAULT being able to see the interpreter's exports. I don't want every caller to repeat its own platform branches. Instead, the lookup of optional host symbols should live behind one shared header, probably host_api.hpp. That header exposes PyIter_Send and PyObject_Vectorcall as pointers that are null when the running Python lacks them. Call sites then just assign the name.

The contract I keep is that iter_send stays null on 3.9, so the method-call path still runs there. The hexversion guard in stable_vectorcall stays as it is, so nothing changes below 3.12. Every other translation unit that includes dlfcn.h for the same reason should probably move to the header too; that still needs a look. Tests should cover coroutine send and throw on both 3.9 and a newer version. They should also check that stable_vectorcall returns null below 3.12 and a usable pointer from 3.12 on.